The source formatting no longer matches the project's agreed style. Long expressions break before `||` and `+` instead of after them, and wrap at a narrower width than intended. Bring the code in line with the current style so formatter runs stop producing noise in unrelated work.

In `isUpdatePackage`, the name comparison puts `||` at the start of its continuation line. In `replaceOldProgram`, the translated error message is split so that `.arg(runningFile, old)` hangs on its own line. Both follow the older convention: break before binary operators and wrap early. The style we want keeps the operator at the end of the line and allows much longer lines. With that, the error assignment becomes a break after `*error =` followed by one full line. Nothing behaves differently. The comparisons, the `Qt::CaseInsensitive` flags and the message text all stay the same.

This is probably a formatter re-run across the tree rather than hand edits, since the same pattern applies to the connection parsing, dialect, UDL writer, upgrade and test sources. Include order gets sorted alphabetically along the way. The main risk is the Czech `translate` strings. Their context and source text must stay byte-identical, or translation lookup breaks. I won't let the formatter split or merge string literals in a way that changes their content. The existing test suite should pass unchanged, and a formatting check would keep the code from drifting again.